The packer kinds are plain unscoped constants such as kPackerZlib and kPackerLzma. They leak into the surrounding namespace and convert silently to integers. Other kinds in the code have the same problem. The packer kind should be a scoped enumeration, written PackerKind::kZlib, PackerKind::kLzma and PackerKind::kNone, so that callers must name the type and mix-ups fail to compile. The test helpers have to follow.

This test helper builds archives. AddMain packs the main program into a package record and defaults its packer to kPackerZlib. The directory is always packed with kPackerZlib in the build step. Once PackerKind becomes a scoped enum, those bare names no longer exist, so this file stops compiling until every use is spelled PackerKind::kZlib. The behaviour stays the same: the same packer is chosen for the main record and for the directory. It is a rename of how the value is named, not of what it is. I keep the default argument on AddMain rather than dropping it, so the existing callers still compile unchanged.

Other places need the same treatment. These include the pack-choices tests, the archive build tests with EntryKind, FileBlockKind, VerifyMode and SignatureKind, and the unpack tests. Those tests also now read UnpackPackage's result through code(), and they compare PackageKindOf against PackerKind::kNone. For this file, the test that matters is that it still compiles and that the round trip through the written directory still works. I check that in the existing tests that use this builder, rather than adding a new one.